Opening the game window takes longer than it should. The table is a screen-sized picture box, and it builds and fills its whole backing image with the background colour before the first frame can appear. It does the same again on every resize and every clear, even when nothing is drawn into the box afterwards. The window should come up at once, showing the plain background. The cost of the image should be paid only when something is actually drawn. Size hints, how a blank box looks and what drawing code gets back must all stay as they are now.

Right now `PictureBox` constructs `image_` at the client size times the ratio in its initialiser list. It then sets the device pixel ratio and calls `fill(background_)`. `resizeImage` builds a fresh image and fills it, and `Clear` fills the existing one. For the main table the box is as big as the screen, so startup allocates and writes a full-screen RGB32 buffer only to show a flat colour. `paintImage` already paints the background itself around the image: it loops over `QRegion(area) - shown` to cover everything outside the image's rectangle. So the screen can show a blank box without any image at all.

My plan is to keep the geometry apart from the buffer. `imageSize_` and `ratio_` carry the size in image pixels and the ratio, even while there is no image. A `blank_` flag, true by default, says the box is all background. The non-const `image()` becomes the one point where drawing code gets the buffer. If the box is blank, it makes a buffer of the right size and ratio, or reuses the one it has when both still match, then fills it and clears the flag. `Clear` then just sets `blank_`. Drawing between two clears refills the kept buffer, so no new allocation is needed. `resizeImage` stores the new size and ratio and drops `image_` to free the old memory. `setPicture` takes its size and ratio from the picture and marks the box as not blank. `shownSize` reads `imageSize_` and `ratio_`, so `sizeHint` and the frame are right while blank. In `paintImage`, a blank box uses an empty `shown` rectangle, so the background loop covers the whole dirty area. A paint never creates the image, which matters because `paintImage` is const.

The const `image()` accessor has to go, since a const call could not create the buffer. Any const caller, for example code that copies from a hidden box, still needs a look. I think going through the non-const accessor is right there: copying from a blank box then yields a background-filled image, as before.

While at it, I also move setting the window icon to after the first paint. Reading the first PNG makes Qt scan its image format plugins. The card back already waits in `eventFilter` for the same reason. The icon test then has to show the window and wait for the icon.

A test should pin down several things. `surface().image().size()` still equals the surface size. A freshly made or cleared box paints in the background colour. After `Clear`, `image()` comes back filled with the background. `shownSize` and `sizeHint` are the same whether the box is blank or not.